The checker misses two failures that the real compile reports. A line source with no route length at all passes silently. A train source is not told that it stops at its first signal after a line record falls beyond the route. Both should be reported, with tests, so the check matches the compile.

Right now the verificatore runs parte_percorso on the line source. It only reports a missing length when a route record such as "pendenza" comes before it, which sets senza_lunghezza_detto_. A line source with just a "[generale]" section and no length record ends without any error, yet the compile fails there with code 25. I'll track lunghezza_vista_, setting it both in the route-record branch and in lunghezza(). At the end of the line check I'll raise code 25 only if the length was never seen and no missing length was reported before, so the error isn't doubled.

For the second case, entro() already reports code 15 when a line record is beyond the route. I'll also remember the line number of the first such record in riga_quindici_linea_. The train check can then flag its first signal with verifica_fermato_dalla_linea, pointing back to that line, and quindici_detto_ keeps it to a single report. The tests should pin the file-level message for the empty line source. They should also pin both messages, with their positions, for a slope at 16950 m followed by a signal at 1350 m.